The Python binding can reach a board only by COM number. `pelvar.connect` and `pelvar.diagnose` accept 7, '7' or 'COM7', but a board on a device path or on an rfc2217:// URL cannot be named at all. The board also reports itself only as "COMn", in `Board.port` and in its reprs. Users should be able to connect to and diagnose a port named by device path or URL. The board should then report that port back as it was named.

Today the binding's header carries the port as a bare int in six places: `Failure::port`, `DiagnosePorts`, the `Board` constructor, `Connect`, `Board::Port()` and `m_port`. `Board::Port()` returns it, and `m_port` holds it, with 0 meaning "every listed port". So `connect` and `diagnose` squeeze whatever the user passes through `PortNumber(...).value_or(0)`, and anything that is not a number is lost before it reaches the core. The messages also hardcode "COM" + number: the connect failure, the "has been released" failure, and the reprs.

The core already has a `PortRef` type with a None kind, a `Text()` and `IsNumber()`. I can carry that type straight through instead of inventing a parallel string-or-int field. "None named" takes the place of 0. `Port()` returns a const reference to it. `Connect` tests `kind != None` instead of `port > 0`. On the Python side, `PortOf` resolves the user's reference. `PortValue` gives back an int for COMn and the path or URL as given otherwise, so existing callers reading `board.port` as an int keep working for COM ports.

The aggregate initialisers of `Failure` change from 0 to {}. I also change `CtlOutput` and `PrefixLines` to take the type, and the JSON "port" field becomes a number or a name. Tests should pin down three things. `connect('COM7').port` still gives 7. A path or URL is echoed back unchanged in `port` and in `repr`. An unknown named port reports "<name> is not a port of this machine".